When area results are exported to Excel, the exchange database or a text file, every result column is written for every area. A DCF run stores 0 in the columns that belong to the other valuation method, so a threshold-price area exports a rate of return of 0, and a rate-of-return area exports a threshold price and hurdle rate of 0. Those zeros read as real results. Each area should carry only the results of the method that valued it, with the other cells empty, and the net present value should appear only where one was actually stored.

Today the export appears to read the Area columns straight through. For the IRR, NPV, ThresholdPrice and HurdleRate export lines it writes whatever number is stored. A threshold-price run leaves IRR and MarketPrice at 0. A rate-of-return run leaves ThresholdPrice and HurdleRate at 0. So the Excel rows, the ExcelExport table in the exchange database and the comma-separated text all pick up zeros that no run computed. NPV is in a similar position: no run writes it, yet the column is still exported.

The obvious fix is to treat every 0 as empty. I don't want that, because a return of exactly 0% is a genuine result. The report-template datasets already settle the method per area: rate of return when the run stored a market price, threshold price when it stored a nonzero threshold price. A failed threshold run stores -9999, and that still counts as threshold-price. So I will key the export on the same per-area method instead of on the value of each cell. The IRR goes out only for rate-of-return areas. The threshold price and hurdle rate go out only for threshold-price areas. An area valued by neither method, such as one without a whole unit where everything is 0, gets all of these cells empty. NPV goes out only where something was stored. I should check how the existing datasets derive the method so that the report and the export cannot disagree. The report templates are being changed in the same direction, so that captions of the other method no longer print.

An empty result has to be a null QVariant in the table that readExportTable builds. From there it should become NULL in the exchange table, a null cell in the workbook, and nothing between the commas in the text file. The text target probably needs its own check, so that a null is not formatted as "0" or as an empty quoted string.

The test gives three areas different states. "North, upper" is threshold-priced: IRR 0, threshold 31.5, hurdle 12, market 0. "Say "hi"" is rate-valued: IRR 14.5 and market 45, with threshold and hurdle 0. "Plain" is not valued but has NPV 1000. The export uses the Name, IRR, NPV, Threshold and Hurdle lines.

The test pins down four things:
- The Excel-target rows match the expected values cell by cell, with empties where the other method's values would sit.
- exportToExcel returns 3, and exactly one ExcelExport row has IRR and NPV NULL with Threshold 31.5.
- The workbook sheet "Quarnel Export" holds four rows, and its cells read back as JSON nulls in the right places.
- The text file reads back byte for byte with its header, CRLF line endings, quoting of the comma and the doubled quotes, and bare empty fields, including the trailing ",,," on the rate row.

The names chosen for the areas also exercise quoting.